ScanUnit always reads files through ReadFileIfChanged and records a stamp for each one. That suits a caller that keeps scans and later checks them with ScanStillHolds. A walk that keeps nothing pays for stamped reads it never uses, and it does not read the way the rest of such a walk reads. Callers should be able to ask for a plain scan. A plain scan must never pass as still valid.

Today TRecordingSource::ReadStamped always calls ReadFileIfChanged on the finder's file system. It pushes each path with its stamp into scan.files. ScanStillHolds then rejects only a scan without read set before it checks the stamps in files. I plan to give ScanUnit a stamped flag that TRecordingSource carries. When the flag is off, ReadStamped returns finder_.ReadFile right away, and files stays empty. The flag defaults to false, so callers that keep nothing stay as they are. Callers that keep scans and check them with ScanStillHolds probably need to pass true, and I should check each of them. I am choosing a flag over a second reader class because the recording of uses, includes and skipped ranges should stay shared.

The edge case is a plain scan reaching ScanStillHolds. With an empty files list the loop has nothing to compare, so it would report true and wrongly keep the scan. So ScanStillHolds must also return false when files is empty. A stamped scan always records at least the unit file, so this costs nothing. In the tests, the existing cases that keep or check stamps must now pass true. A new case should scan an existing unit plainly, assert read is true, and assert ScanStillHolds is false. The header comments on TUnitScan::files and ScanStillHolds should say they apply to stamped scans.